The onboarding screens don't follow a light/dark switch made while the app is open. The welcome text's secondary colour, the green "signed in" line with its checkmark, and the tips' symbols keep the colours they were built with. After the desktop changes theme, they can end up hard to read against the new background. Every colour on these pages should track the current appearance: secondary and success text should change with it, and the uncoloured tip lines and icons should keep matching the palette's ordinary text. This should hold whether the switch comes before or after the pages are first shown.

Right now the onboarding view works out each colour once, while it builds the page. The welcome body gets `Style::secondaryText(page)` and the sign-in line gets `Style::successText(m_signInPage)`. Both are evaluated on the spot and stored as fixed `QColor`s. The local `symbolLine` helper also takes a `QColor`. It passes that colour to `Icons::apply` and sets it as the label's foreground when `color.isValid()`. For the tips it receives an invalid `QColor()`, which means "use the normal text colour". That fallback is also a snapshot: the icon's glyph is drawn once from the palette as it was then. Nothing here reacts when the palette changes later, so a theme switch leaves stale colours behind.

The sign-in panel, command palette and tray popover are moving to `Style::Tone` in the same way. From how it is used, a tone looks like something called with a widget that returns a colour. A plain lambda such as one returning `Style::orange()` can be passed as one. `Style::setForeground` and the new `Icons::apply` overload accept a tone instead of a colour, so the colour can be looked up again whenever the surroundings change. I'll do the same here. `symbolLine` will take a `const Style::Tone &`, and call sites will pass `Style::secondaryText` and `Style::successText` themselves rather than their results. I could keep `QColor` and repaint these few widgets from a `changeEvent` in the onboarding view. That would copy logic the shared helpers now provide, and it would drift from the other views.

The tip lines need care. An "invalid colour" sentinel no longer fits, so those calls will pass an empty tone, `{}`. The helper then checks `if (tone)`. An empty tone must not reach the tone overload of `Icons::apply` or `Style::setForeground`, because they would try to call it. So the helper branches. Without a tone, it uses the colourless `Icons::apply` and leaves the label's foreground alone. The label then simply inherits the palette. The icon engine resolves its ink from `QPalette::WindowText` each time it produces a pixmap and redraws when that ink changes. So an untinted glyph follows a dark switch too. I'll note this behaviour in a comment above `symbolLine`.

The `findChild` lookup for `signedInText` and the `setWordWrap(false)` calls don't depend on colour. They stay as they are.

A test should build the onboarding view and record the foreground of the welcome body and of `signedInText`. It should then change the application palette between a light and a dark variant and check that both colours are re-resolved, not left at their first values. For the tip labels (`paletteTip`, `shareTip`, `trayTip`) it should check that they carry no fixed foreground and that their icons are redrawn in the new window-text colour. It is also worth pinning down that building the tips page with empty tones doesn't crash.